The text views (the month notes under a calendar, and the holiday, event and solar-term lists) build their lines as CP949 strings. The only exception is the window's own calendar. When that output reaches a UTF-8 terminal, a pipe or a file, the Korean comes out garbled. We want every view except the window's calendar to produce UTF-8. That includes the names of the stems and branches, which the engine holds in CP949. Columns and notes should still line up as before. CP949 should stay confined to the one place that needs it.

This file builds a month's notes. NoteDate writes " 4월 21일", optionally with the weekday. HolidayLine, EventLine and TermLine then append the holiday name plus HolidaySuffix, the event text, or the term's name and clock time. Every piece is an AnsiString assembled from narrow literals that come from the CP949 literals header. Each line goes out through a LineOutput. The bytes are therefore CP949 regardless of where they land, and that is the cause of the garbling. Nothing here is wrong per line. The encoding is decided by the string type and the literal header.

The fix is to build plain std::string from UTF-8 literals and to hand the lines to a TextOutput, the output type the list printers move to as well. One alternative would be to keep building CP949 and convert each finished line at the output. That converts on every line, and it leaves the shared helpers (AppendNumberWidth2, AppendEventText, AppendClockTime, SolarTermNames, HolidayText) producing CP949 for views that want UTF-8. Switching the literals at the source is simpler. The one table that stays CP949 is the engine's StemNames/BranchNames, which the window still uses. Those are converted to UTF-8 once into static arrays, so StemBranchName returns UTF-8.

Some other things have to move with this. Every caller of PrintMonthNotes and the list printers needs to pass a TextOutput. The month grid pads columns by text.size(), and in UTF-8 a syllable is no longer two bytes, so the padding must count display columns instead of bytes. That grid file's comment about widths probably needs rewording too. kHolidaysNotKnown, kSubstituteSuffix, kScheduledMark and SolarTermNames must all come out as UTF-8 under the new header, and that still needs a look. HolidaySuffix's three cases stay as they are: a substitute day, a statute-scheduled election with " (예정)", and nothing otherwise.

Tests should pin the exact UTF-8 bytes of a holiday note, a substitute-day note, a scheduled election, an event note and a solar-term note with its time. A stem-branch name should be checked against its UTF-8 form. A calendar row containing Korean text should keep each column at kColumnWidth display columns. The out-of-range message for years without holiday data should also come out readable.